On the desktop, an alert does not answer the keyboard and pointer the way a desktop dialog should. Esc picks the cancel action only when the alert has one. An alert without a cancel action cannot be left at all. Clicking on the dimmed area outside the card does nothing, and Return does nothing.

Wanted:
- Esc and a click outside the card choose the cancel action, or close the alert choosing nothing when there is no cancel action.
- Return chooses the obvious default action, and apps can name which action that is.
- Disabled actions are never chosen.

Today `escapePressed` looks through `m_actions` for one with the cancel style and calls `chooseAction` on it. If none is found it still returns true, so Esc is swallowed and the alert stays up. That fits a phone, where the system can take an alert away, but on a desktop a person can end up trapped. Clicks on the dimmed view outside the card are not handled, and the view controller has no hook for Return.

I'll pull Esc's logic into a private `leave()`. It chooses the cancel action if there is one. Otherwise it marks the alert as chosen and dismisses it. It also bails out when `m_chosen` is already set, so that a second gesture during the dismissal does nothing. A click outside the card goes through the same path.

For the click, I'm adding a full-bounds `m_backdrop` view under the card, with a tap recognizer on it. Hit-testing then reaches it only outside the card. This seems better than hit-testing by hand on the root view. The backdrop gets its frame in `layOut`.

Return needs a new virtual `returnPressed` on the view controller, with a default of false. `UIWindow` needs a `handleReturn` that sends it to the presented screen on top. That search is shared with `handleEscape`, so I'll factor it into `presentedOnTop`. Whatever feeds keys to the window still needs a look, so that it calls `handleReturn`.

The rule for Return is: the preferred action; otherwise the only non-cancel action; otherwise the single action, even if it is a cancel. When none of these applies, Return does nothing. `setPreferredAction` ignores an action that is not one of the alert's own, and passing null clears it. Whether `chooseAction` already refuses disabled actions needs checking.

Tests should cover:
- Esc and a click outside with and without a cancel action.
- A click on the card's text, where the alert must stay up.
- Each branch of the Return rule.
- Return with several choices and none preferred, where the alert must stay up.